The dialog tests are split into more separate cases than the behaviour needs. Map set has one case for the default and empty catalogue and another for choosing among three maps. GoTo coordinate and GoTo preference point each have their own case, although they check the same thing: the view moves to the point while the dialog stays open, and Exit ends the GoTo. The repaint helper keeps a static counter that carries over from one case to the next. I want these merged into fewer cases that read as one story, with no state shared between cases.

In this file each TEST_F runs a dialog over a real main window. Map set is checked twice. The first case covers the default unnamed map when there is no catalogue, and an empty catalogue where OK keeps the current map, reloads its bitmap and reads 19 characters of a field. The second case builds three maps with bitmaps of three widths, a 60-character name and a 200-unit path, and chooses among them with the keys. GoTo coordinate and GoTo preference point are also separate cases. They share a free function, Repainted, which flushes paints and compares record.paints with a static `before`, and they share kFourPoints, a file-scope array that only the GoTo Pref case uses.

The static counter is the part I like least. Its value survives from one test to the next. If the fixture resets record.paints between cases, and it probably does, the first comparison in a later test starts from a stale number. That only works now because each test throws away its first result before asserting anything. I will make it a mutable lambda, `repainted`, with its own `before = 0` inside the test that uses it. The behaviour within the test stays the same: flush, exchange, then check both that paints went up and that `lastErase == 1`. The state can no longer leak out. The existing calls that only set the baseline, after `gotoActive = 0` and after the list selection changes, keep doing that job.

I am merging the two GoTo cases into one test, because they check the same promise for two dialogs. It becomes GotoCoordAndGotoPrefPutTheViewOnTheTypedOrChosenPointExitEndsTheGoTo. kFourPoints moves inside it as a local const array, next to where it is written to kPrefFile. One merge detail matters here: the coordinate part already declares `rows`, so the later table of shorter and empty files would shadow or clash with it. I will rename that table to `files` and its loop variable to `opening`. The variable name then says what each entry is: the file as it stands when the dialog opens, with the expected list count, selectedPref and GoTo easting. Map set becomes one test in the same way, and its comment now says it ends with three maps chosen with the keys.

For Settings, there is a direct call to SettingsDlgProc with command 1010 that only checks the return is 0. The click on 1015 that follows already sends a box's own command, and the checks after it, while the dialog is still open, show that this stores nothing. So I will drop the direct call and move that explanation onto the Click line, so the real widget path carries the check. I will also rewrap the file's header comment so it still names all five dialogs and the messages 272, 273 and 275.

The ordering inside the merged GoTo test needs care. Exit in the coordinate part has to leave gotoActive at 0 and repaint before GoTo Pref opens. EditGps then sets latitude to 1.25 so that "placed in the plane grid only" still means something. Each opening in the file loop rewrites kFourPoints, loads it and sets selectedPref before writing the shorter file, so none of them depends on the earlier part.

The tests should still pin down the same facts. In the GoTo tests that means the grid easting and northing of each typed row and of Chiesa, UTM left alone, the dialog still visible after GoTo, gotoActive cleared by Exit, no selection shown for a shorter or empty file, and GoTo taking the entry from the earlier reading. In Map set that means the bitmap widths after each reload. A shared helper elsewhere, OpenShellOnCard, only gets a shorter comment. In the view tests I rewrap the header comment and drop the zero-delta wheel message sent before each zoom row.